The SQL Server text of two stock statements cannot be checked today: the insert of a new row at an address and the handheld terminal's stock query are only built inside the data module. They need to be reachable per engine, like the address statements, so a test can confirm what SQL Server receives.

Right now the insert that qrySalvar uses for a row new at an address, and the text of qryPegarEstoqueConsultaColetor, are built only when the data module is constructed, from its own dialect. A test can't get at them without building the whole module against a live connection. The address statements already have static Texto… builders that take a TDialeto, and the test feeds them TDialeto::Criar(SqlServer). I'll follow that pattern and add static builders to the header: TextoInserirEstoque and TextoPegarEstoqueConsultaColetor. Using the same name the waiting-stock module uses for its insert keeps both modules alike.

The insert must take its timestamp from d.agora(). The terminal query must compare through textoComparavel and comoTexto for the product code. The EAN lookup and the '99999999' waiting-stock branch stay in the query. The constructor should then use the builders, so the module and the test see the same text. The test should pin down, for SQL Server, the GETDATE() values clause and the cast comparison of lot.cdProduto against :vProduto.